When the drawings list is open and another program changes the history file (an import from a terminal, or a text editor merging in an older drawing), Delete, Edit and Insert still act on the row number the player picked. So they can delete or rewrite a different drawing from the one that was selected. Each of these changes should act on the drawing the player actually chose, wherever it now sits in the file. If it is no longer there, nothing should change. Whenever the file changed under the list, the player should be told what happened.

Right now `deleteDrawing` takes `selectedIndex()` before asking the player to confirm. It hands that row to `ChangeHistoryFile` with a lambda that calls `DeleteDrawing` at it. The entry dialog does the same for Edit and Insert, using `editor_.selectedIndex()`. The row is counted against the list as it was shown, but the edit is applied to the lines as they are in the file now. If another writer has merged an older drawing in front, row 3 is now a different drawing. We would silently delete or rewrite it. `requireLine` only checks that the index is in bounds, so nothing catches this.

The cause is that a row number identifies a drawing only within one snapshot. What the player chose is a drawing, meaning a date and a number. So I want to capture that identity from the shown list, re-read the file, and find the drawing again by what it holds. Duplicates are the catch, because the same line can appear twice. I will also record how many equal drawings come before the chosen one in the shown list. The lookup then takes the match with that same position in the current file. Matching uses the parsed `DateText` and `NumberText` of each record, so I parse each current line with `ParseDrawingLine` and the game's digit count.

I could simply refuse any change whenever the file differs from the shown list, or try to lock the file. Refusing would throw away a change the player asked for even when the drawing is plainly still there, only shifted. Locking does nothing against a text editor. Acting by content and then telling the player is more useful. So the operation reports two facts: whether the file differs from what was shown, and whether the chosen drawing was found. If it is found, the caller's change runs at the new row and the file is written. If it is not found, the file is left alone. The message is empty only when the file was unchanged and the drawing was found. Otherwise it says the file was read again, and then either reports what was done or says nothing was changed.

There are several edge cases to handle. If the drawing's number was changed by another writer, it no longer matches, so nothing happens. If one of two equal lines is gone and the second was chosen, its position no longer exists. That counts as not found, which is correct even though an equal line remains. If a line before a pair of duplicates was removed, the second duplicate must still be picked. An empty history or no selection should stay an error. `requireLine` will take a count instead of `Lines`, so the same bounds check can guard the shown `DrawingHistory` as well as the line edits.

Other code has to follow. The editor interface gets a virtual that applies a change at the chosen drawing, rebuilds the list, selects the changed row only if it was found, and shows any message. Delete, Edit and Insert go through it, each with a short phrase saying what was done. Add has no chosen row, so it keeps using `ChangeHistoryFile` with creation of a missing history allowed. The change callbacks become `(Lines, int)` so the row is supplied after the lookup. I will need to check that `drawings_->shown()` really reflects the list on screen.

Tests should pin down a table of cases run against a delete: an unchanged file, an older drawing merged in front, the second of two equal lines after an earlier line is removed, a number changed by another writer, and one duplicate gone. For each case the test checks the file afterwards, both flags, and whether a message appears. It should also check the exact wording of both messages, and a dialog-level test should show delete and edit hitting the right drawing after an outside merge.